An image piped on standard input is decoded by a separate path from an image file, so it is not treated the same way. For example, 16-bit samples are not reduced to 8 bits as they are for files. Standard input should import exactly like a file, with the format recognised by content alone.

Right now importStandardInput reads the piped bytes, up to maxStandardInputBytes, into a string stream. It recognises NetPBM by its 'P1'–'P6' magic and otherwise calls selectImporter with the name "-". Then it raises SupportException if nothing fits, and otherwise attaches, imports and detaches. This duplicates what the library's file import does, but only partly. It never reduces wide samples to 8 bits, so the rest of the pipeline would see 16-bit data that file imports never deliver. Whatever else the file path adds after decoding probably drifts apart the same way.

I would rather not patch in another step here. Instead I'll have the library offer a stream overload of importImage that finds the format by content, including the NetPBM magic, and take the name only for messages. This function then shrinks to a single call with "standard input". The rewind after probing and the check for an unsupported format move into that overload, and the exact wording of its message needs a look.

Tests should pin three things. A 16-bit PGM piped in comes out 8-bit. A NetPBM stream is still recognised by its magic. Unrecognised or very short input still raises an error rather than reading past the end.